The chart is gaining a climb-rate axis that can be switched on. When the mouse moves over the chart, the position readout shows time, altitude, servo and voltage but not the climb rate. While the climb axis is shown, the readout should also give the climb rate in m/s at the cursor.

TReadingValues holds the time and altitude of a pixel. It holds Servo and Voltage as optionals, present only when some flight shows those channels, and PositionReadout formats whatever is present. Climb rate is different. Its axis starts hidden and only appears when the user turns it on. I mirror the existing pattern and add an optional Climb field. TGraphPage::ReadingsAt fills it from ValueAtPixel on TAxisId::Climb only when AxisVisible(TAxisId::Climb) is true. It does not depend on whether any flight has data, because the axis itself is what the user sees. A hidden axis should add nothing to the readout.

PositionReadout appends the value with one decimal and an "m/s" suffix after voltage. It uses the same two-space separator, so the trailing trim still works. I update the header comments to describe the new field and the example string. A test should check three cases: the readout ends with the climb value when Climb is set, it has no climb value when Climb is unset, and the decimal separator is honoured.